The batch tool has no way to report investment income. Users can see holdings and gains, but not, year by year, the cash dividends received, the distributions reinvested and the charges paid for each investment, with the portfolio's totals for each year. This is needed for tax preparation and for checking statements. The new `income` command should follow the existing commands in its exit statuses and messages.

The exit-status test table already covers holdings and gains: their help text, command-line errors, and the case where a wrong-format OLDFUND.dat in the data turns the run into status 2 after the output is still written. The new income command has to fit that same table. Its `--help` should exit 0 and print "Usage: kestra income [OPTIONS] [NAME...]", since it takes optional investment names.

The wrong-data cases are the important ones. `income --year 1995 --csv` should still print HELD's row, "1995,"HELD","Still held",0.00,21.00,0.00", and exit 2 with the wrong-format message. That confirms the unreadable file is reported and not fatal. Naming the bad investment directly with `income oldfund` should print "No dividends, reinvestments or charges." and still report the file problem. This matters because sample files are skipped only when no names are given, so this case exercises the named path through ChosenInvestments and WriteFigures, not the default selection.